Setting QT_QPA_PLATFORM to offscreen, minimal or vkkhrdisplay lets the program start with a window nobody can see or close. These platforms should be refused at startup, as VNC already is. Startup failures should also give their reason in Chinese where the program words that reason itself.

Today StartupGuard's constructor walks the entries of QT_QPA_PLATFORM and refuses only VNC, through servesOverNetwork. Offscreen and minimal draw only into memory, and vkkhrdisplay shows nothing but Vulkan surfaces, so with any of them the program keeps running invisibly. I add a second check beside the VNC one, matched case-insensitively the same way, and share the name comparison in a small helper. The header comment needs to name these platforms.

fail takes only an English reason. I give it an optional Chinese reason that defaults to empty, because Qt's own warnings have no translation and callers that pass only English must keep working. I also pull apart Qt's final "no Qt platform plugin could be initialized" message. It advises reinstalling and lists every platform, including the ones I refuse. For that message I replace the wording with the program's own advice: check DISPLAY or WAYLAND_DISPLAY when no platform was requested, or say the platform set in QT_QPA_PLATFORM would not start when one was. Both get Chinese versions.

Tests should cover several things:
- offscreen, Minimal and vkkhrdisplay are refused, including when they appear as a later entry.
- The Chinese text appears where it is given.
- Other Qt warnings still fail with English only.

How fail prints the second language and encodes it for a non-UTF-8 terminal still needs checking in its implementation.